When a user picks a pool from the pool-length list, the lap count is converted into the distance boxes. If they then type a different distance and pick the same pool again, nothing happens. Re-picking any pool, including the current one, should convert the lengths again and replace the typed distance.

Picking a pool converts the number of lengths into the swim-distance boxes. If the user then types into Txtkliks and tabs out, txtdistswum follows that value. In the test, 2 in Txtkliks gives 2000. Picking "25 M" again in cmbpoollength should recompute from the 40 lengths, giving 1000 in txtdistswum and 1 in Txtkliks. I suspect the conversion hangs on currentIndexChanged (or a similar change signal). Qt does not emit that when the chosen index equals the current one, so re-picking the same pool is silently ignored.

The better hook is probably the activated signal. It fires on every user choice, even an unchanged one, and not on programmatic index changes, so setting the combo from code will not trigger extra conversions. I need to check that ui::pick in the test helpers drives the combo in a way that emits activated, not just setCurrentIndex. If it doesn't, the helper needs adjusting. The test should pin down that the same item picked a second time overwrites both the typed distance and the derived box.